The KNX air-conditioner setting dialog needs a tidy-up. Its header keeps a validator pointer that is only used while the form is built. The two active-temperature-reading rows are hidden by a hand-written widget list, while the other hidden rows in the dialog, such as the internal-sensor share, use the shared row helper. The comments on these hidden fields also claim things about how the panel behaves that the dialog cannot back up. The form should look and behave exactly as it does now, with consistent code and comments that only say these fields are not offered and carry what the record holds.

Right now the constructor creates a QRegularExpressionValidator from BusFormat::knxAddressInput(), parented to the dialog. It stores it in m_addressValidator and sets it on every line edit returned by addressFields(). Nothing else seems to use the member, so the header carries a forward declaration and a field only for the constructor. I want a local pointer instead. The dialog still owns the validator through its parent, so its lifetime does not change, and one instance is still shared by all the address edits. I'll say that in a comment. Dropping the member also means dropping the QRegularExpressionValidator forward declaration from the header. I should grep for any other use before removing it.

The active-read label_64, label_65, comboBox_is_active_read_temp and spinBox_active_read_time are hidden with a static_cast-heavy loop. applyParameterState already hides label_6 and spinBox_temperature_internal_percent with Row {...}.setShown(false), so I'll express the two active-read pairs the same way, each label with its own field. Hiding them by pair rather than one by one probably also lets the row helper handle any layout spacing consistently. That is worth checking in Row's implementation.

The old comments say the panel reads the temperature when it needs it and always takes the internal sensor whole. Those are claims about firmware behaviour that this code does not enforce. All the dialog knows is that the fields are not offered to the installer and only carry the record's values. I'll reword both comments to say just that.

A test should check that the four active-read widgets and the internal-percent row are hidden after construction and after applyParameterState. It should also check that every address edit has a validator parented to the dialog, and that the hidden fields still round-trip the record's values unchanged.